The contractor record's reset values live in a hand-written field-by-field reset in the source file, apart from the class declaration. A new field can easily be left out of the reset. Each field's default should be stated once, next to the field, and used for both construction and reset.

Today QxKontrRec::Clear resets each field by hand. KontrId, RabatOdbiorcy, PoziomRabatu and IloscPunktow go to 0, the strings are emptied, TermWaznKarty becomes TdtTools(0.0), KartaAktywna and tr_ok become false, and nr_buf becomes -1. FromLine calls Clear first, so anything left out of this list would carry over from the previous line. The goods record is getting the same treatment in parallel. It moves to in-class initializers, and its Clear builds a fresh object, keeping only a few fields. The contractor record keeps nothing across a reset, so Clear can simply assign a default-constructed object. That makes the out-of-line definition unnecessary. It probably moves inline into the header next to the initializers.

The header defaults have to match the old values exactly. nr_buf must start at -1. TermWaznKarty must be explicitly TdtTools(0.0) unless I confirm that TdtTools' default constructor gives the same value. I also need to check whether any constructor still calls Clear. A test should check two things. First, a default-constructed record equals a cleared one field by field. Second, calling FromLine on an already-populated record leaves no stale values, especially nr_buf, tr_ok and the card fields.